Tests that drive the fake modem cannot tell when it has consumed and acted on everything the program wrote. They have to guess with sleeps or poll racily. There should be a way to wait, with a deadline, until all written bytes are handled. The wait should report whether it timed out.

Today the fake has `unread()`, which counts bytes still waiting at the program's end of the line. There is nothing for the other direction. `readInput()` runs from `waitForEvents()` without holding `mutex_`. So a byte can be already read off the master fd and yet not appear in `input_`. Checking FIONREAD and `inputPos_` against `input_.size()` from another thread could then see both empty while the byte is in flight. I'll take `mutex_` around `readInput()`, so every byte is always in exactly one place: unread on the line, taken and waiting, or handled.

The new const wait method uses `worked_.wait_for` with a predicate. That means `worked_` must become mutable, as `mutex_` already is. I treat a vanished modem or a failing ioctl as handled, so waiting never hangs on a dead port. The default deadline is ten seconds. The predicate only re-checks when `worked_` is notified or the deadline ends, so I still need to confirm that the serving thread notifies `worked_` after it handles input.

A test should write a command, wait, and then see the command's effect in the transcript. It should also check that the wait returns false when the fake is kept busy past a short deadline.